Importing a settings file is not all-or-nothing. Reading the file already writes the file's ActiveConfig into the store, before any profile is checked or replaced. The replacement then activates a configuration on its own, outside the transaction that wrote the profiles, and ignores the result. When several processes run profile operations at the same time, or a caller wants the import inside a larger transaction, the store can end up with a noted active configuration, active index and profile list that do not agree. Reading the file should touch nothing in the store. All of the import's store writes, including the noted ActiveConfig and the active index, should commit or fail together. The driver should learn about the configuration only after that.

Today ImportSettings takes a RegistryAccess. While ReadProfiles decodes the Profiles element, it creates the configs key and writes ActiveConfig (1 when missing) as kImportActiveConfigValue. A caller that only wants to decode a file, or whose import later fails CheckReplacementProfiles, has still changed the store. ReplaceProfiles opens a RegistryTransaction in an inner scope and rewrites the existing profiles normalised. It then writes the new ones, and after that scope ends it activates whatever ActiveConfig designates, ignoring the result. So the profile writes and the active-config choice are separate steps, and another process can run between them.

I will make decoding pure. ImportSettings and ReadProfiles drop the access parameter, and the decoded value travels in the request as activeConfig, defaulting to 1. The store side becomes StoreReplacementProfiles, which takes that value. It checks first and returns CheckReplacementProfiles' codes with nothing written. Then, in one transaction that nests in the caller's if there is one, it notes ImportActiveConfig and sets the active index. It rewrites the existing profiles normalised, writes the new ones and writes their count. Any failed write returns 1 and nothing is written. The active index is the file's value, or profile 1 when that value names none of the imported profiles, so the stored index always points at something real. I deliberately stop telling the driver from inside this function. A nested transaction may still be rolled back by the caller, so the caller activates the configuration in force only once its own transaction has committed. The rename says that this function stores and does not activate.

Every caller of ImportSettings and ReplaceProfiles needs updating. Callers pass request.activeConfig through and do the activation after commit, and those sites still need a look. Profile keys above `count` are left in place as before.

In the settings file tests the MemoryRegistry fixture goes away, and the round trip checks in.activeConfig, while the decoding rules cover 1 when ActiveConfig is missing. Tests for the store side should check three things. An out-of-range ActiveConfig falls back to 1. A failed check leaves ImportActiveConfig untouched. Profile operations racing across processes always leave a whole profile list.